The CLI's JSON output gives the day, month and year pillars only as numeric pos60, stem and branch indices, and the hour only as a branch index. A consumer who wants to show the actual stem and branch characters has to keep its own lookup table or use the Vivar01 glyph font. Each pillar and the hour should carry its real characters in the JSON as plain text.

Right now Cycle builds {"pos60","stem","branch"} and the hour object has only "branch", so the single-line JSON has no characters anywhere. The names header is gaining StemCharacter and BranchCharacter, which map an index to its character in the same order as GlyphLetters. I'll have Cycle add "stemChar" and "branchChar" after the numeric keys, and the hour object add "branchChar". Both values go through JsonString. Appending the new keys after the existing ones keeps old consumers working and keeps the key order the same as the batch writer's precomputed cycle pieces, which also end with stemChar and branchChar. Indexing by the stem and branch indices rather than taking pos60 mod 10/12 keeps this code in line with how the fields are already passed in. Out-of-range indices throw std::out_of_range. That should not happen with calculator output, but it will surface a bug rather than print garbage.

The acceptance sample predates the new keys. So the binary test should strip them before comparing, and on the way it should check each character against CharacterOfLetter applied to the glyph letter in "texts": branch only for the hour, stem and branch for day, month and year. That pins down that the characters agree with what the glyph font would draw.